When a launcher download drops part way and the user chooses Retry, the retry should continue from the bytes already received instead of fetching the whole disk image again. When the run ends without installing, for example after Cancel and a confirmed cancel, those held bytes should go too, leaving no launcher folders behind. Both behaviours need end-to-end coverage against the real launcher program and a real HTTP server that honours byte ranges. A slow connection that drops should not cost a full re-download, and an abandoned run should not leave partial files on disk.

The program-level tests already cover a dropped download followed by a retry. That test only checks that the retry ends with the package verified in the installer log. It does not check how much was fetched the second time, so a launcher that re-downloads everything would still pass. The lower-level install tests exercise the resume path against a scripted loader. That shows the "Range" and "If-Range" headers go out, but it says nothing about the real network stack and the disk image working together.

A static route is not enough here. It gives the same answer every time, while I need the first answer cut and later ones honouring the range. So I'll set a handler on the test server. It serves the demo image as a streamed body that copies from an in-memory string at the requested offset. It answers through the server's range helper with an ETag of "\"image-1\"" and no date, and it cuts only the first answer, at a third of the image. The handler and the body run on the server's thread, so the image and the counter of served answers go into shared pointers, with the counter atomic. Both new tests need this setup, so it goes in a small shared function.

For the retry test I'll start the program answering the connection error with msg_retry_vb. I'll require exactly two image requests and that the last one asked for "bytes=" plus size/3 plus "-". Integer division is used on both sides, so the offset matches what the cut left. The client side alone cannot prove that only the rest travelled, so I'll read the server's own record of ended answers. I'll wait for three of them: the version file, the cut answer and the resumed one. The last must be a 206 that carried size minus size/3 body bytes. The installer log must still name the package, which shows the joined image mounted and verified.

The second test answers the connection error with msg_mac_cancel and then confirms the cancel with msg_yes. It checks that exactly two dialogs appeared and that only one image request was made, so no retry happened. It also checks that no launcher folders remain and that the installer log is empty. Together these pin down that the held partial bytes leave with the run.